The word lists can only be sorted and shown one way today. Words always follow the built-in alphabet, headwords come out in a single normalized spelling, and the index orders its locations as plain text, so 10 sorts before 2. Users working on Ottoman or other texts need their own alphabet file, headwords as the text actually writes them, and locations in number order. Add `-a/--alphabet FILE` (with "-" meaning the built-in alphabet), `--as-written`, and, for the index program only, `--location-order number|text`. These choices should also come from a kavinta.ini settings file, and the help text should describe all of it.

The parser handles three options that take a value: `-o/--output`, `-j/--threads` and `-n/--name`. `take_value` turns each one into a field of `CommandLine`. It stores the output folder and the name directly and parses anything else as a thread count with `std::from_chars`. On the long side, `with_value` maps "output", "threads" and "name" to a letter, and the short side checks `option == 'o' || 'j' || 'n'`. Apart from those, the only long flags are "quiet", help, version and the program's own `switches`. Nothing lets a user pick an alphabet, a spelling style or a location order, so the writers can only do one thing.

The new run settings are layered. A kavinta.ini file sets defaults, and the command line overrides it one option at a time. That is why the parser should not fill plain booleans. It should fill `c.choices`, a `RunChoices` whose fields are `std::optional`. An option the user leaves out then stays empty, and the settings loader falls back to the file for it. `LoadSettings` then resolves the alphabet file, reports a bad one as an error, and produces the `RunSettings` that the run copies into `WriteOptions`. The parser only records what was typed.

For `--alphabet` I add an `'a'` case to `with_value` and to the short-option check, so `-a FILE`, `-aFILE` and `--alphabet=FILE` all take the same path. An empty value gets its own message, built from the option as given, saying a file or "-" is needed. "-" is passed through unchanged, because the settings layer gives it the built-in meaning. Taking the value from the next argument works the same way as for `-o`, so `-a -` is read as the built-in alphabet and not as a stray flag.

`--location-order` only means something for the index program. I map it to the internal letter `'l'` only when `program.has_locations` is set. For other programs the name gets no letter and falls through to whatever path unknown long names take today, which probably reports them as unknown. It has no short form, so the short-option check stays as it is apart from `'a'`. The accepted values are "number", "sayı" and "sayi" for number order, and "text" and "metin" for text order. Users type the Turkish word with or without the dotless ı, which matches what the settings file accepts. Any other value gets a message naming both choices. `--as-written` takes no value and sets `c.choices.as_written` to true, next to `quiet`. It has to come before the `own != nullptr` branch so that a program switch cannot shadow it.

The help text needs to cover all of this. The usage line gains `[-a ALFABE]` between the program's own switches and `-o`. The option list gains `-a, --alphabet` with a note that "-" means the built-in alphabet, in place of `alfabe =` in kavinta.ini. It also gains `--as-written`, and `--location-order` only when `p.has_locations` is set. A short paragraph explains where kavinta.ini is looked for, its three keys, and that the command line wins. The description of exit status 2 widens to cover a broken settings or alphabet file. The existing usage-line test in the help test has to change to the new string.

Tests should pin down several things. `--location-order` must be accepted by the index program and refused by a program without locations. All five spellings of its value must parse, and a bad value must give the error message. `-a` with nothing after it must fail, while `-a -` and `--alphabet=x.txt` must land in `choices.alphabet`. Leaving an option out must leave its optional empty, so the settings file can still supply it. The help output should show `--location-order` only for the index program.